The tests of the packed step and digest only exercise whichever vector path the processor selects at start-up. On a machine that can run the baseline, AVX2 and AVX-512 loops, two of the three go unchecked. Each test of the step should run once on every path this processor can run.

The step is also wanted in a form that gives only the new pattern, with no digest, so that its cost can be measured apart from the detection. That form must agree lane for lane with the digesting one.

The digest is losing its per-lane living counts. Its tests should rely on the hash alone, with an empty lane hashing to 0.

Today the four tests in this file are plain TEST cases: CountsTheNeighboursThatTheNeighbourTableGives, GivesEveryLaneThePatternThatStepGenerationGives, MatchesTheSharedBoardVectors and DigestsTheStateItGives. Each runs once, on whatever vector path is active when the binary starts. The engine now has loops for several instruction sets, each compiled with its own flags. The counting helper even had to become a static function returning a plain struct so that each loop gets its own copy. So a bug confined to the AVX2 loop would pass unnoticed on an AVX-512 machine. I want every test here to run on each path the processor can run.

The shared fixture in OnEveryPath.h gives me that. I declare StepPackAndDigestOnEveryPath deriving from TOnEveryPath, instantiate it with INSTANTIATE_ON_EVERY_PATH, and turn each TEST into TEST_P. The test bodies need nothing else, provided the fixture sets the path from the parameter and restores it afterwards. That part still needs a look in the header. The free-plane and survey tests get the same treatment, so this file follows one pattern rather than inventing its own. A hand-written loop over the paths inside each test was the other option. It would bury the path in failure messages instead of the test name, and it would repeat the set-and-restore in every body.

The step is gaining a variant, StepPack, that writes only the next state. The benchmarks compare it with BM_StepPackAndDigest and BM_FateSearch. It is a second code path per instruction set, so it needs its own check. The cheapest strong one is inside GivesEveryLaneThePatternThatStepGenerationGives. Alongside the Stepped result, I also run StepPack from the same pack and rule and assert with SameLane that every lane equals the digesting step's lane. That check sits in the same loop over 60 trials, 12 generations and extreme bounds from INT_MIN to INT_MAX, so out-of-range rules are covered for the plain step too. I put the StepPack assertion after the StepGeneration comparison. That way a failure in the digesting step is reported first, and a StepPack mismatch reads clearly as a disagreement between the two.

DigestsTheStateItGives currently compares digest.Living with a recomputed DigestPack. It also checks that each lane's Living entry is nonzero exactly when LaneLiving is positive, and that the last lane's entry is 0. The digest is being folded in as each row is decided, and the Living counts are going away. Detection of a dead board probably has to come from the hash instead. So the test now asserts the hash of the step equals DigestPack's hash, as before. It asserts that every lane but the last really has live cells, using ASSERT_GT on LaneLiving so the setup is proven. Finally it asserts that digest.Hash for the empty last lane is 0, with a message saying an empty lane hashes to 0. That last property is the one the search probably leans on for "died", so it deserves to be pinned.

One edge case is path switching inside a parameterised test. The new free-plane test sets vpBaseline for its reference and then sets GetParam() back. Nothing in this file changes paths mid-test, so the fixture's setting holds throughout. Another is that paths the processor cannot run should simply not be instantiated, rather than fail. I expect the fixture's instantiation handles that through RunnableVectorPaths, but it needs confirming.

Other files must move with this. The digest struct loses Living, and any caller reading it, presumably in the fate search, needs updating. StepPack has to be declared and implemented for every path. The rest of DigestsTheStateItGives, which copies lane 2's pattern into other lanes and expects equal hashes, stays as it is and now runs per path too.